A graphical view can be zoomed into a group, but the status bar shows neither where the view is zoomed to nor any way back out. Users want Back, Up (to the parent group) and Home (the whole table) buttons, and a clickable path such as "quotes › Banking" to jump to any step. Dragging from a zoomed view should hand over only what is on screen. The graphical view should also support Save picture, Copy, Export rows and Print as the table view does. The picture should be renderable at any size, and its caption should name the zoom.

The visualization status bar has buttons for visualization settings, the scenario chooser, quick settings, "Build a view…" and the legend toggle. Their enabled state is kept current by OnUpdateButton through update-UI events. Nothing in it reflects zoom state. GetDragData gives out the view's own tree, so dragging from a zoomed view exports every row, not the group on screen. The base view class is gaining virtuals for pictures and rows: pictureSize, renderPicture, pictureCaption and viewRows. By default they report no picture and no rows, so the graphical view offers nothing to Save picture, Copy, Export rows or Print until it overrides them.

For the zoom controls I add three button ids next to the existing ones but in their own block, starting at 6220, so they stay clear of 6210/6211. One OnZoomButton handler and one OnUpdateZoomButton handler branch on the event id, which keeps Back, Up and Home consistent. The update handler can then disable Back without history, and Up and Home at the top. The breadcrumb goes into the status bar's second field as UTF-8 text. It is cached in m_breadcrumb so that a left-click handler can hit-test it with breadcrumbStepAt(x). That function returns -1 outside any step, which means the click is ignored. Without a tree the breadcrumb is "". I considered one more bitmap button per ancestor, but that would rebuild controls on every zoom. Text plus hit-testing keeps the bar's layout fixed.

For pictures, the table view can only grab its grid from the screen at its on-screen size. The graphical view can probably do better, because TreemapView::renderPicture draws off screen. So pictureSize reports the client size, but renderPicture accepts any width and height. pictureCaption adds the breadcrumb to the title, as in "quotes – View 1: quotes › Banking". viewRows returns the zoomed group's tuples in drawing order, or the whole tree's when not zoomed. With pickedOnly it returns nothing, since a graphical view has no row picking. GetDragData, when zoomed, builds a new tree with a root plus one node per tuple of the group.

The .cpp needs the event-table entries, the XPM icons, the handlers and the overrides, and it still needs a check that TreemapView exposes the current zoom, the ancestor chain and the history. Tests should pin down the following: the breadcrumb text with and without a tree; breadcrumbStepAt giving -1 off the text and the right step index on it; Back, Up and Home enablement at the top and after zooming; the drag data of a zoomed view having exactly one node per group tuple; viewRows order and pickedOnly returning false; and the caption including the zoom path.